Tests that need the game several rounds in, such as those about credits, round winners or levels, cannot reach that state honestly. The rules-level fixture writes the four result labels directly and calls the evaluation, bypassing real throws. The UI-level fixture offers no short way to play a round at all. Both fixtures should be able to play whole rounds through the real controls and ticks, with dice fixed so that each player ends with a chosen number. A short list of round winners should be enough to set up any later round.

The UI fixture is currently called SpielfeldTest. It starts the program on temporary folders with scripted dice and drives animations by ticks. It can already play single moves by clicking and calling computer() with given faces, but it cannot play a full round. On the rules side, SpielTest::auswerten fills lblErgebnis and calls RundeAuswerten. That only works while Spiel exposes its state as public fields, and it is now moving to read-only accessors. So reaching a later round has to go through real moves. The dice for a round depend on who begins, so I plan them with planeRunde from a shared Rundenplan header, using beginnerVon the current game.

In spieleRunde I first click imgNaechsterLevel if it is offered. Then I loop up to 12 moves. When imgWuerfeln is visible, it is the player's throw. I take the next planned face and, for the first two throws, click imgAuswahl[3 - k], so the hundreds place comes first and the third throw fills the last free place by itself. Otherwise I feed the current computer its next planned face. The loop stops when the next-level button appears or the program has ended. I expect one of those at the end. That covers a game that ends mid-sequence.

erspielen wraps this. Each winner maps through gewinnZahlen to 666 against 111, with -1 meaning a tie, and then it clicks into the following round. I rename the fixture to SpielfeldFixture so test suites can alias it by topic, the way ZugTest aliases SpielFixture. Tests using the old name need updating.